Saving alignment profiles writes through whatever sits at a fixed temporary name next to `alignments.json`. If a link is there, the content lands in the file it points at. Two read-modify-write saves can also run at the same time and lose each other's changes.

A save should never write into a file that some other name in the store's folder points to. It should leave nothing temporary behind, and it should wait for any other save in progress. Readers should still see either the old store or the new one, never part of one. Command arguments should be rejected under the same strict rules the reader uses.

Today `save_alignment_profiles` goes through a local `replace_file`. It builds `alignments.json.tmp` beside the store, opens it with `std::ofstream` in truncate mode, writes and flushes it, then renames it over the store. It also takes a `before_replace` callback, which is a test seam that stops the save after the temporary file is written. The trouble is that `ofstream` follows a link at the temporary name. Whatever already sits at that fixed name decides where the bytes go. Separately, nothing serialises saves. Two callers that each load, modify and save will overwrite each other.

My plan is to hand the write to `platform::write_file_privately`, which creates a fresh private file beside the target and renames it over. That gives the same atomic replacement without a predictable name that could be pre-planted. I considered keeping the `.tmp` path and just checking for a link first. That leaves a gap between the check and the open, and it still needs the leftover-file handling. The private writer already exists, so reusing it is simpler. Because the rename replaces the directory entry, a link at the store's own name is replaced rather than written through. For concurrency, I add `lock_alignment_store`, which creates the folder if needed and holds a `platform::FileLock` on `alignments.json.lock` across each read-modify-write. Opening the lock file must not follow a link either. If it finds one, the save fails, and I expect the message to read "write alignments <path>: Too many levels of symbolic links". `keep_unreadable_store` changes from renaming to copying, so the broken store stays in place until the new one replaces it.

With the seam gone, the interrupted-save test has no hook left, so I replace it. The new test creates the folder and writes a victim file outside it. It links the victim at `alignments.json.tmp` and also links it in at the store's own name, then saves profile B. The victim must still read "keep" and the store must no longer be a link. It must hold one profile, because "keep" is not a valid store, so B alone remains. The test then swaps the lock file for a link to a path that does not exist. The next save must fail with the message above and must not create that target.

The lock file stays in the folder after a save, which changes the directory counts in other tests. I add an `entries()` helper to the fixture that returns the folder's filenames as a set. The first test then checks for exactly `alignments.json` and `alignments.json.lock`, which also shows that no temporary file is left behind. The extremes test checks the same pair. The backup test now expects three entries: the store, the lock file and the one backup.

I also want the command's argument text pinned to the reader's rules. A duplicated `profile` key should report "duplicate field `profile`". Trailing text after the object should report trailing characters at line 1 column 32. A truncated object should report EOF while parsing an object at line 1 column 39. All three carry the "invalid args `profile` for command `save_alignment`" prefix.

The header comment and signature need updating: drop `<functional>`, include the file-lock header and document the lock function. Other writers of small state files, such as the tracker reference writer and the learned-anchor loader, probably deserve the same treatment. That needs a look in those files.